The failures raised while walking descriptors and decoding section 4 (bad descriptor codes, too deep or too long walks, too many values, bitmap references outside history, unsupported compressed cases, bit-reader overruns) carry wording that is probably spelled out separately wherever each failure is raised. I want each of these failures to have one agreed message, built in one place, so the wording stays consistent across decoders and tests can rely on it.

Right now `BufrError` offers a generic `table_text(std::string)` constructor, plus a few structured ones like `element_not_found`. As far as I can tell, the decoders and the sequence expander format their own strings and pass them to `table_text`. The same condition, such as exceeding recursion depth, probably ends up worded slightly differently in the plain decoder, the compressed decoder and the expander. Call sites also repeat `code_text` and `std::to_string` formatting by hand.

I'll add named static constructors to `BufrError`, declared in the header and defined next to `io_errno`, each still producing a `table_text` error. That keeps `ErrorKind::TableText` and the "csv/table parse error: " prefix unchanged, so I don't need new error kinds or changes to `message()`. The three walks differ only in their depth and step wording, so I'll use a small `WalkName` enum rather than six near-identical functions. In `walk_too_deep` the switch has no default, so the compiler can flag a new enumerator. `Decode` breaks out to the generic "descriptor decode exceeded recursion depth" text, which also catches any out-of-range value. `walk_too_long` uses `max_steps` only for `Expansion`. The other walks get the text about the size of section 4, because their limit comes from that size.

The call sites in the decoders and the expander still need to be switched over to these constructors, and I need to check that every existing message is matched. Tests should fix the exact text of each constructor. That includes the `Decode` fallback, the `Expansion` step count, and the position, width and available-bits fields in `bits_exhausted`.